The URLSession-versus-curl benchmark compares the session and curl's multi handle with 16 requests in flight over 6 connections. Both rows hit the same kind of loopback test server, and that server's own keep-alive waits dominate the timings. The in-flight comparison ends up measuring the server, not the per-request cost of the session machinery it is meant to expose. The in-flight rows, for both the session and curl, should be served by something that adds no waits of its own, so the printed ratio reflects client overhead.

Today every row gets its server from `server(name)`. That goes through `bench::namedServer`, which sets up a `testing::LoopbackServer` with a `/ping` route replying `ReplySize` bytes of 'p'. That is fine for the one-at-a-time rows. With 16 requests in flight over 6 connections, though, the loopback server's keep-alive handling puts waits into the measurement, and those waits probably swamp the difference between `SessionInFlight` and `CurlMultiInFlight`. The ratio report then says little about the session.

I want a plain poll-loop server that never sleeps and just answers every request with a fixed body. The project's bench helpers include `bench/poll_server.h`, with `bench::namedPollServer(name, body, contentType)` returning a `bench::PollServer&`. I add a small `pollServer(name)` wrapper that serves `ReplySize` 'p' bytes as text/plain. `SessionInFlight` and `CurlMultiInFlight` both switch to it, so they still face the same kind of server as each other. The easy-handle pair stays on the loopback server. Those rows are sequential, and keeping them unchanged keeps their numbers comparable with earlier runs. I could have tuned the loopback server's keep-alive behaviour instead, but that is shared test infrastructure. A dedicated benchmark server keeps the change local.

The body check in the curl row still compares `body.size()` against `ReplySize`. The session's `fetchAll` check also stays valid, because the poll server returns the same number of bytes. Named servers are keyed by name, so the new "session-in-flight" and "multi" poll servers don't collide with the loopback ones. The header comment needs a sentence explaining why the in-flight rows use this server. The sibling manager benchmark gets the same treatment. There, `makeManager` takes a base URL instead of a server name, so it can point at either kind of server.